The gateway's error messages say too little and repeat what the host already shows. Today a missing argument reads like "item_net_balance expects 2 input arguments, got 1." The host already prefixes the module name, so users see it twice. Worse, when a size argument such as N is NaN, Inf, 1e10 or 2.5, the message reports only the converted value, for example "N = -2147483648 rows" or "N*N = 4". It never says what the user actually passed or how it became that number. Messages should drop the module name. Whenever a size was changed on the way to an integer, they should state the original value and what it turned into.

Right now the Gateway constructor puts `module` into the nargin and nargout failures. The host adds its own "Error using item_net_balance" prefix, so the name shows up twice. I'll phrase these the host's way instead: "Not enough input arguments: %d expected, got %d." and "Too many output arguments: one is returned, %d were requested." The bigger gap is in `size()`, which calls `to_size` and throws the original double away. Later, a dimension check reports only the int32 result. A user who passed NaN then sees "N = -2147483648" with nothing to explain it.

My plan is for `size()` to remember every argument whose value changed, meaning `v != n`. Written as `!(v == n)`, that test also catches NaN. Each message can then append a sentence for each remembered size that its formula actually uses. I'll match whole words against `names_`, so that "N" is not found inside some longer name. The sentence depends on which of two things happened. Saturation produces "converts to -2147483648 (as do NaN, Inf, -Inf and every size outside ...)". Truncation produces "is truncated toward zero to %d." One case needs care: -2147483648.5 truncates to exactly INT32_MIN. It is a real truncation, not saturation, so I pick the truncation sentence whenever the value lies strictly between -2147483649 and -2147483647. Values should print as NaN, Inf or -Inf, or else as the shorter of %.15g and %.17g that reads back exactly, so 1e10 prints as 10000000000.

The alternative would be to reject non-integer sizes outright. That would change behaviour for existing callers, so I'm only explaining the conversion, not refusing it. The tests need to pin down exact text. The nargin and nargout messages must not contain the module name. Each of NaN, Inf, -Inf and 1e10 should give the saturation sentence. N = 2.5 should give the truncation sentence on the element-count message. -2147483648.5 should count as truncation. An integral N must add no sentence at all.